The multi-line memo has no shared way to name a place in its text: a line and a position in that line, with a "no place" value and a line-then-position ordering for selections. It also has no platform timer, so anything time-driven, such as a blinking caret or repeated work while the pointer is held, cannot be built. Any timer must be deterministic. Tests and replayed key scripts, which are gaining waits and pointer press, move and release steps, should be able to move time forward by hand rather than depend on the wall clock.

Today this header offers only TTextRange, a Pos and Length within one string, plus point types and virtual-key codes. The new memo code needs to speak of places across lines: caret direction, caret point and selection. I want a small value type, TCaretPosition, with Line and Pos. Invalid() returns (−1, −1), and IsInvalid is true when either part is negative. A defaulted operator<=> compares Line first and then Pos, which is exactly the ordering selection code needs, so no one writes a custom comparison.

For time, I add TTimer over one process-wide clock that never moves by itself. The event loop advances it by elapsed time, and a test calls AdvanceClock directly. I choose this over a real OS timer or a thread because replayed scripts must give the same result on every run. The planned wait step in the key script can probably just advance this clock. OnTimer is a std::function, so the header needs <functional>.

The edge cases are in the semantics. SetInterval clamps to at least 1, because an interval of 0 would make AdvanceClock loop forever. Enabling always restarts the interval from Now, and enabling a timer that is already on must not register it twice. AdvanceClock picks the earliest due timer again on every step, since a handler may switch timers on or off. It sets Now to that due time before firing and fires a timer once for each whole interval that fits. The destructor switches the timer off so no dangling pointer stays registered. Tests should pin the fire counts over a span, the order between timers, a timer switched off by another's handler not firing, the clamp, and TCaretPosition ordering and invalidity.